Ending Quillbox and opening the maker's website are wired only to the menu window's toolbar. Other windows need to do the same things in the same way. Ending must still write every changed settings file first, and if one cannot be written, tell the teacher and keep Quillbox open.

Today frmMenu::Exit is a member of the menu window. It calls SaveChangedSettingsFiles with WhileSaving::Running and TellBy::Box, using the menu as owner, and calls QCoreApplication::exit(0) only when that succeeds. The Website button calls ShellActions::OpenWebPage with MakerWebsiteUrl directly. Both actions belong to the menu, so any other window, for example through the shared keys now attached to every window on creation, would have to reach into frmMenu to use them. Instead I move ending into EndQuillbox(AppContext&), next to StartQuillbox, and route the website through WebPages::OpenMakerWebsite with the context and an owner. The menu's toolbar then calls these, and its settingsfiles.h and QCoreApplication includes can go in favour of startup.h.

The edge case is ownership. EndQuillbox uses the menu as the owner of the failure box only when WindowId::Menu exists, and nullptr otherwise. The Exit declaration in frmMenu's header also needs removing, and the callers of OpenMakerWebsite still need a look. Tests should check three things: Exit from the toolbar saves and then quits; a failed save shows the box and leaves Quillbox running; ending works when no menu window exists.